The GUI tests pick their own wait limits for qgtest::runUntil. This file, and others, pass 30000 ms by hand at each wait for focus, while a few other tests pass 5000 and some pass nothing. Elsewhere tests sleep for a fixed runFor period and hope the display has caught up. These numbers are scattered and inconsistent, so the tests are slow where the guess is too long and flaky where it is too short. The tests should rely on one shared wait policy and carry no per-call timeouts.

In this fixture every focus wait calls qgtest::runUntil with an explicit 30000 limit. That covers the setup's wait for the window to take the keyboard, the leave() helper's wait for a field to lose focus, and the two tests' waits for the intercept field to gain focus. Other suites use 5000, or the default, for other kinds of wait. Some fall back on fixed runFor sleeps of 20 to 1500 ms before reading geometry. The cause is that no central policy exists, so each author guessed.

The plan is to make runUntil's default limit the generous one and drop the literal from every call site. A shared settle() and settleWindow() in the helper then replace the fixed sleeps. I'd rather not keep the 30000 locally or move it into a per-file constant. That still lets files drift apart, and any tuning belongs in one place. In this file the change is only the removal of the argument. The predicates and the ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are.

There is one edge case. leave() ignores runUntil's result, so a focus change that never arrives is not reported there. It only shows up later through the runs count checks. I'm leaving that as it is. Before relying on the default, I still need to confirm that runUntil's default limit is at least as long as the 30000 it replaces, so that slow focus hand-offs on a loaded X server don't start failing. The existing tests already pin the behaviour, since they assert the focus arrives. They should pass unchanged.